When opening receivable balances are posted, an invoice that has no customer is not held back. It goes through with the others and can leave a customer balance with no customer behind it. Such invoices should be refused, left unposted, and named in the refusal message the same way invoices without a receivables or exchange account already are.

The posting of opening AR invoices already refuses a document by throwing core::DocumentRefused with a phrase that ends up in the grouped refusal message. Today that happens for a currency with no receivables account, a tax with no account, a difference with no exchange account, and similar cases. Nothing checks the customer. A balance row whose CustomerID is null (the editor never produces one, but the data can hold it) probably reaches CBalance with a zero or null customer. I'll put the check right after the row is read, before the account checks: if out.customerId is 0, refuse with "tidak mempunyai konsumen". An invoice that lacks both a customer and an account is then reported under the customer reason. This reuses the existing refusal path instead of filtering such rows out of the query, so the user still sees which invoice was skipped. The header comment describing what gets given back also needs the customer case.

For the test I'll extend the existing "would post to no account" case. I'll add invoice 7 and null its CustomerID. Then I'll check that only one invoice posts, that the message gets a third paragraph naming '10007', and that six invoices stay at Posted = 0 with UpdateNo = 1. I'll also assert that no CBalance row exists with COALESCE(CustomerID, 0) = 0, which pins the actual harm down directly.